If a playlist's scroll bar is hidden while its arrow or thumb is held down, the bar never receives the release. When the content grows and the bar shows again, the old press comes back: arrows keep repeating, the thumb keeps dragging, and the bar keeps the mouse capture. The bar should come back fully released.

Right now, when the content fits, UpdateScrollRange resets the range and the value and then hides the bar. onScrollBarStep and onScrollBarScroll return early if the bar is not visible, so a held bar scrolls nothing while it is hidden. The bar's own state is left alone, though: a repeat, a drag, the capture and the hover look all survive. Once the bar is visible again those early returns no longer apply, and the stale press goes back to scrolling. Because of that, the visibility checks only hide the problem. The press has to end at the point where the bar is hidden.

I plan to give the scroll bar a cancelPress that runs its mouse-up logic at a point outside every part and then its mouse-leave handling. That stops the repeat, ends the drag and releases the capture, reusing the existing teardown. UpdateScrollRange calls it only when the bar is currently visible, just before hiding it. With the press ended there, I can remove the two visibility guards. Tests should check that after the bar returns it has no capture, advancing time leaves scrollTop at 0, a click on the list still reaches the list, and moving the mouse with no button down after a held thumb changes neither scrollTop nor Value.